The SDK has no camera bridge yet. The instance owns no transport, and closing the SDK skips transport de-initialisation entirely, so there is nothing to shut down cameras or a helper thread at close. The SDK instance should create its camera bridge when it is constructed and tear it down in order during CloseSdk. The close-logging test should still check the exact close sequence once the bridge adds its own output.

At present `Sdk::DeinitTransport` is empty, with a comment saying there is no bridge until the camera layer arrives. `Sdk()` is defaulted. I am giving `Sdk` a `unique_ptr` to the `KpxLibTransport`, made by `CreateTransport` as the constructor's last step and declared as the last member so it is destroyed first, and `DeinitTransport` now calls `Deinit` on it. In the close-logging test, `CloseLogsEveryStep` compares every captured line with the expected list. The bridge now logs its own deinit steps between "Deinitializing transport layer" and "Terminating object factory": stopping DevMgr-notify, collecting and closing cameras, and joining its helper thread. Those lines have to go into the expected list in that order.

Comparing every captured line is now fragile. The helper thread logs "KpxLibTransport: HelperThread…" whenever it wakes, including when it is told to end. Lines containing " | " (the utility log's thread-ending lines with times) also interleave at their own pace. A strict equality over all lines would fail intermittently. Loosening it to a subsequence match could miss lines that are out of order. I filter out just those two kinds and keep an exact ordered comparison on the rest, so the test still pins down the full deterministic close sequence.